Sorting a large column of texts is slower than it needs to be. Long runs of tied entries are sorted by comparisons alone, and the text list and per-entry buffers use plain vectors instead of the large-block allocator used elsewhere. Large catalogs should sort faster, with the order unchanged.

Right now TextOrder holds its texts in a plain std::vector<QAnyStringView>. The sorted flags startsGroup and the positions list in readNextChunks are plain vectors too, while Entries already uses LargeAllocator. For big catalogs these are big buffers, so I'm moving them to LargeAllocator and adding a Texts alias. SortRanks::build can then fill that type directly. I'm keeping a second constructor that takes a const std::vector<QAnyStringView>& and copies, so callers and tests that pass ordinary vectors still compile.

The other part is sorting. I'm adding a static sortRange helper. It splits ranges of SplitLength entries or more by counting the 16-bit unit at one digit place, then recurses per run. Ranges shorter than that still go through std::sort, which compares the three chunk words and breaks ties on index. So equal chunks keep position order, and the result matches the old order.

There are edge cases to handle:
- If every entry has the same digit, I skip the scatter and go straight to the next place.
- The thread-local count table has to be zero again on every return.
- Recursion stops at Digits, which includes the last place that says how the text goes on.

A test should compare against a reference order with ranges big enough to reach the split path, so I'm raising the random test's occasional size to 8000.